When a notebook's manifest or journal is badly damaged, a warning is shown for every unusable line. A large broken file buries the user under hundreds of identical messages. The first few lines should be named one by one, followed by a single total count.

Right now the callback built in ReadState shows MANIFEST_LINE_PASSED_OVER once for each line that ReadManifest or ReadJournal rejects, with no limit. I want to count the rejected lines per file and show individual warnings only up to SHOWN_LINES, which I am setting to 10. After a file has been read, one summary message should report the full count, but only when the count is over that limit. That needs a new text, MANIFEST_LINES_PASSED_OVER, with a single %1 for the total, stored next to the existing per-line text. The counter has to go back to zero whenever warnAbout creates the callback for a new path, so that a count left over from the manifest does not carry into the journal.

Since I am already in this function, a few related things belong here too. The callback sets stateDamaged so the state file is written again from scratch, and a manifest that cannot be read at all sets it as well. A stop check is passed to the readers, and ReadState returns early if a stop is asked, so the readers' signatures probably need changing. The file-type test also moves to the error_code form of symlink_status. The tests should confirm four things: exactly 10 line warnings, no summary when exactly 10 lines are bad, a summary giving the total when 11 or more are bad, and a separate count for each file.